In the report preview, the spreadsheet export button is always hidden and does nothing, and the save dialog offers only the prepared-report format. Users want to export built pages to a spreadsheet and other registered formats from the preview. Preview windows that open without waiting should also free themselves when closed, instead of lingering.

Right now `applyButtons` forces `btnSaveToXLS` hidden and its click handler is empty, because no spreadsheet filter existed. The report unit now has an export-filter registry, and `TRMExportFilter` has `IsSpreadsheet`, `Setup` and `ShowDialog`. So I'll find the first registered filter that says it writes spreadsheets. The button shows only when `pbSaveToXLS` is set and such a filter exists, and the file separator has to count it too. The constructor registers the built-in filters so there is usually one.

On click, I default the filter's `FileName` to the title, or the file name, with ".xlsx", and run `Setup`, stopping unless it returns 1. During `Preview->ExportTo` I switch `ShowDialog` off so the filter doesn't ask a second time, and restore it with `ScopeExit` even on an early exit. The save dialog lists the registered filters after the .rmp entry, matching `SaveToFile`'s index order. I also add a `FreeOnClose` flag for modeless or MDI previews, which `DoClose` probably acts on. Tests should cover: the button is hidden with no spreadsheet filter, `ShowDialog` is restored afterwards, and a cancelled `Setup` writes nothing.